The kept user choices store the chosen game and the free, named and custom prediction kinds as bare integers. Those integers are sometimes kind codes, sometimes combo-box indexes, and the custom page works out which kind is meant by doing arithmetic on hyperlink numbers. It is easy to pass a link number where a code is expected, or a code where a position is expected, and nothing catches it. I want the game and the kinds held as real typed values, with the custom page working on kinds rather than link numbers. Kept choices, highlighting and all existing behaviour must stay the same.

Today `CustomPage::EnableCustomAlgorithms` clamps `startCustomKind` into the range 1 to `kLastKindLink - kFirstKindLink + 1`, which is 1 to 8 for links 74 to 81. It paints link `kFirstKindLink + kind - 1` light blue and writes the integer back into `customKind`. `RefreshCustomForecasts` and `RefreshAlgorithmStats` then turn that integer back into a kind with `CustomKindFromCode`. `SelectCustomKind` takes a link number and rejects anything outside 74 to 81. So one concept, "which custom kind", shows up as a link number, a 1-based code and a `PredictionKind`, depending on where you look. The game has the same problem: an int compared against `kGamePc28` and `kGameCanada28`, which also serve as combo-box indexes.

I want `UserChoices` to hold the types directly. `customKind` becomes an optional `PredictionKind`, empty until the page is switched on. `startCustomKind` becomes a `PredictionKind`, and `game` becomes an enum. The custom page resolves its starting kind by checking whether `startCustomKind` has a position in `kCustomPageKinds`. If it does not, it falls back to `kCustomPageKinds.front()` instead of clamping, and highlighting goes through one helper keyed on the kind. `SelectCustomKind` takes a kind, and the refresh functions read the optional directly with no code conversion.

I could have kept the integers and wrapped them in named constants. The arithmetic between link numbers and codes would still be scattered, though, and a wrong value would still type-check. A typed value plus an ordered list of the page's kinds puts the mapping in one place: the list order gives the position, and the link follows from it.

Some edge cases matter. The custom kind must read as "none" before the page is enabled, and the test that expects 0 at that point has to keep holding. So I need a way to get the old numeric code from choices, returning 0 for an empty optional; `CustomKindCode`, plus `FreeKindCode` and `NamedKindCode` for the other groups. A stored start kind that is not a custom-page kind has to fall back to the first one rather than to some clamped neighbour. The kept-choices file probably still stores numbers. Reading and writing it need to convert at that boundary and keep ignoring out-of-range values one at a time, as `ValuesOutOfRangeAreIgnoredEachAlone` expects; I still need to check how the reader does that. The early-morning rule, which shows Canada 28 before 09:00 but keeps the user's saved game, must still compare correctly with the enum.

The tests follow. Where they set the kind, `SelectCustomKind(78)` becomes the kind at position 4 of `kCustomPageKinds`, which is code 5 and link 78, and `startCustomKind = 3` becomes the kind at position 2. Game checks compare the enum, and combo-box indexes go through a conversion to the number. Link boxes are looked up through a single fixture helper, `LinkBox`, instead of `v().Link`, so every test reaches links the same way. The keyboard-access and soak tests need the same updates, and `prediction.hpp` gives way to `play_types.hpp` in the page.

The tests should pin down several things. A kind chosen in one run comes back after a restart only once the page is switched on, as code 5 with only link 78 highlighted among 74 to 81. Each link in a group maps to the expected code. A first start writes nothing and equals a default `UserChoices`. The kept game survives a morning start while Canada 28 is shown. Restored choices, including a start kind of the third custom kind, still cost a single refresh.